Several lines in the replacing file's implementation run well past the column limit the rest of the codebase follows. They are the fallocate call in AllocateAhead, the sync_file_range call in StartWriteback, and the loop header in Write. The tests that go with it have the same problem, and their includes are in a different order from the house style. Bring these files back into the project's standard formatting so that the formatter check passes. Nothing should change in how the code behaves.

The problem is purely layout. In AllocateAhead, both the rounding of `length` up to a multiple of `kAllocationStep` and the `::fallocate` call with `FALLOC_FL_KEEP_SIZE` sit on single lines that are far too long. The `::sync_file_range` call in StartWriteback wraps, but at the wrong argument. The `for` header in Write, which walks `parts` from `part` with `skip` starting at `offset` and stops at `std::ssize(iov)`, also overflows. I break each of these the way the formatter would. The long expression goes on a continuation line, the arguments are packed up to the limit, and the loop increment moves to its own line. I want every token and operator to stay exactly where it is, so the rounding and the `!= 0` check on fallocate are not changed in any way. It would be tempting to tidy the logic while I'm in here, for example by pulling the round-up into a helper. I won't, because that mixes a behaviour review into what should be a mechanical reformat.

The same pass touches the tests. A long `sizes` array becomes an aligned two-row initializer. A long structured-binding assertion in the frame reader test is split. The streamed-transfer case table is rewrapped. In the ReplacingFile and FrameReader tests, the include of the header under test currently sits first. It moves down into the project-include group after the system headers, which is probably what the configured include ordering expects. No test needs to change in substance. The existing suites passing unchanged, together with a clean formatter run, are what confirm the edit.